The update benchmark's integrity check no longer reflects how the check is used. It splits its data over many small files, and it holds our timing to roughly md5sum's. Our check hashes on every core, while md5sum uses one, so matching md5sum is too weak a target to catch a regression. The check should use fewer, larger files and a default size that divides evenly between them. It should hold us to a clearly faster time than md5sum. It should also be possible to run only one of the two benchmarks by passing 0 for the size of the other.

At the moment benchIntegrity writes 1024 MiB by default, split over fileCount = 200 files, and times our child process against md5sum over the same files. printComparison gets a threshold of 1.1, which I read as our time being allowed to reach about 1.1 times md5sum's. main always runs benchIntegrity and benchExtraction, so there is no way to time only one side. 1024 does not divide evenly by 200, and 200 small files mostly measure per-file overhead, not hashing throughput. The check hashes on every core and md5sum runs on one, so a ratio near parity would hide a real slowdown.

I am cutting fileCount to 20 and the default size to 1000 MiB, giving 50 MiB per file. I am tightening the threshold passed to printComparison to 0.6, so we should take under about 0.6 of md5sum's time. I could have made the ratio scale with core count, but a fixed figure keeps the output comparable across runs. The header comment needs to say that the check uses every core while md5sum uses one, and that this is why the bar is higher. Sizes that do not divide by fileCount are still possible from the command line. I should check how the file writer spreads the remainder.

For skipping a part, I am making each benchmark run only when its MiB argument is greater than 0, and I am documenting the 0 case in the usage comment. strtol returns 0 for input it cannot parse, so a bad argument also skips that part instead of failing. That is acceptable for a bench tool. A negative value is skipped too. The child dispatch on "integrity" and "extract" stays as it is.